When a filter is active and I edit a visible task so that it no longer matches the query, such as renaming it, the task vanishes from the list as soon as I save. That is disorienting, because I cannot see the result of my edit. An edited task should stay visible until the filter itself changes. After that it should be judged by the new query like any other task.

Filtering already has a notion of "shown until the filter changes" for new tasks. ApplyFilter stamps FFilterSince when a query is applied, and ClearFilter resets it, so recently created tasks survive until the query changes. An edit does not alter a creation time, though, so an edited record gets no such grace and simply fails the query on reload. I will keep a set, FEditedSinceFilter, of record ids edited since the current filter was applied. TaskEdited adds the id only when FTaskQuery is non-empty, since with no filter there is nothing to exempt from. Both ApplyFilter and ClearFilter empty the set, which means a new query judges the record normally. The edit-dialog path needs to call TaskEdited, and the code that decides what is shown probably needs to treat ids in the set as matches. I still need to check where that decision is made.

The test filters on "milk" so that two records show. It renames one to "Aardvark food" through the act:edit hotspot with a stubbed TFormTaskEdit::TestAnswer, which also moves the record in title order. It checks that two records are still shown and the new title is present, and that the count reads "1 of 4 tasks match", so the retained record is not counted as a match. One backspace then changes the query, after which only one record shows and the edited title is gone.